When a source model announces a column insertion and a client's slot on that announcement changes a different source before the insertion completes, the combined copy goes wrong. Such changes include an empty source gaining a row, a source being added, another source being sorted, or another source's row being moved. The copy can end up narrower than the source, or the other sources' rows can lose or shift their cells. The copy should always end as wide as the source under that parent and leave every other row's cells where they were, since clients do react to announcements like this.

Today the copy's columnsInserted handler looks only at whether the source's follow is closing and can step. If so, it passes the new columns straight through with passColumns. If not, it does nothing but settle. That fast path is only right when the copy's columns under that parent can mirror the source's. The mirrors helper decides this, probably at announcement time. At the top level it requires the source to own every copied row and the copy's root to be exactly as wide as the source. Between the announcement and the completion, though, a client's slot may have changed another source. An empty source may have gained a top-level row, a source may have been added, or a sort or move may have turned into a layout change on the copy. In those cases passColumns inserts a column across rows that are not the source's, which shifts another source's cells. When the step is refused instead, the insertion is dropped and the copy stays too narrow.

My fix is to check mirrors again at completion and, when the check fails, fall back to noting the follow at that parent. Noting means the rows under it are copied again, and re-copying is already the robust path for changes the copy cannot follow step by step. The catch is that at completion the source already holds the new columns. The top-level width test of root columns against the model's column count would then always fail. So mirrors takes an `added` count, last − first + 1, which is added to the root's width before comparing. I default it to zero so the existing callers keep their meaning. The alternative is to block clients from changing other sources during an announcement or to queue their changes, but the copy cannot control its clients. Re-deriving the decision at completion is local and cheap. The else branch also replaces the silent drop when closing or canStep fails, as long as a follow exists.

For edge cases, under a parent the width test does not apply, but copyParent still has to succeed, and canStep may fail after a layout change from a sibling source. That case matters too, so the test checks the column count under a parent row as well. A source added during the announcement has no bearing on the source whose columns change, except that the top level now has other rows.

For the targeted test, source a has two top-level rows three wide, each with a child. Source b is a MovingItemModel with three columns and no rows. Source c has two rows. A slot on a's columnsAboutToBeInserted runs one of four clients: append a row to b, add c, sort c in descending order, or move c's row 1 to 0. Then a inserts a column at index 1, either at the top level or under its second row. Afterwards the copy must verify against its sources with all held indexes intact. The column count under copy row 1 must match a's. The top-level width must be 4, or 3 when under a parent. Copy row 2, column 2 must still carry the id of the other source's first row at column 2.

The randomized exercise should reach this too. For each source other than the changed one, I connect a one-shot slot to the about-to signals: rows and columns about to be inserted or removed, rows about to be moved, layout about to change, and model about to reset. It fires when the announcing source has exactly one open change, the changed source is quiet, and the exercise is armed. It then marks the step as nested and makes a change on the changed source. While doing this I move the modelReset connection ahead of the early return for the changed source itself. dataChanged is still connected only on other sources, as before.

Finally, the exercise's header comment gets updated to say that clients may also sit on another source's announcements.